The two cancel tests for the engine, one for receive and one for transmit, check promptness by asserting that the call returns within 100 ms of the cancel. On a slow or heavily loaded machine that bound fails even when the code is behaving correctly, so the tests are flaky. The waits for the simulated instrument to go idle are also tight, at 5 seconds.

I want the tests to check what the cancel actually guarantees and nothing that depends on scheduling luck. A receive must not keep waiting for a scene that arrives later. A transmit must not sit out the scene's full time on the wire.

Right now both cancel tests record when the cancel fired and when the call returned, and then require the gap to be under 100 ms. That measures the machine more than the engine. The cancel thread can be preempted after it sets abort and before it stamps abortAt, or the test thread can be slow to wake. Either way a correct implementation can overshoot 100 ms. What the tests really want to show is that the cancel cut a wait short rather than letting it finish naturally.

The scene needs 1.3 s on the wire, which gives a clean, timing-free condition for each case. For the receive, I sample source->GetCounts().repliesDelivered right after ReceiveDumps returns and before joining the cancel thread. If it is still 0, the receive returned before the whole scene arrived, so it did not wait for it. When the check fails, the message reports the elapsed milliseconds after the cancel, which helps with diagnosis without being the pass condition.

For the transmit, the claim is that once the scene is handed over, TransmitDumps waits for its wire time, and only a cancel ends that wait early. I measure from a start stamp taken just before CancelAfter. I compare the total elapsed time against SimulatedInstrument::ByteTime of the bytes the target actually received. The cancel comes at 400 ms, which leaves a wide margin below roughly 1.3 s. I change the Received().size() check to an ASSERT, because the next step indexes Received()[0] and must not run on an empty vector. I take the scene length from the received message rather than hard-coding it, so the bound follows whatever the simulated instrument reports. The failure message includes when the cancel came relative to the start.

The remaining checks stay as they are. The item lengths and contents still hold after a receive cancel. The abort flag stays set for the caller to clear. No final progress report follows a transmit cancel, and stored memory is untouched. I raise WaitUntilIdle in the receive test from 5000 ms to 30 s. Those waits only bound the worst case, so a generous limit costs nothing when things go well and removes another source of spurious failures. Related session tests probably get the same treatment, and any remaining WaitUntilIdle(5 s) calls are worth a look.